When an import rejects rows, the only traces are the bad file and free-text log messages, and the status keeps only the last rejected row. There is no way to list every rejected row with its line, record, column, value, stage and database error code for scripts or spreadsheets. Produce a one-line-per-row CSV reject log beside the bad file. It should be on by default and switched off with DBImport/RejectLog=0.

The status object already describes a rejected row as data in LastRowError, but each new rejection overwrites it. The only signal that fires is OnError, which also fires for errors that are not row rejections. A group of rows that the database refuses and then retries one by one reaches the converter as a single error, even when several rows fail again. So nothing can reliably collect every rejected row. I want a dedicated OnRowRejected event, fired through FireRowRejected, once per rejected row, with LastRowError filled in just before it. For a refused group it should fire once for each row that fails on its own retry. The grid converter can then subscribe with Add, beside the outputers, and append each row to a CSV writer. It will not care where the rejection came from.

TRowError and TRowErrorStage are now needed by the values-array executor and by the reject log, which have no use for the status object's events. I move them into their own header, which the status header includes, and add a line number there, because a record number alone is awkward to find in a text file. RecordError must not fire the event a second time for a group whose rows were already announced. A test should pin down three cases. A group with two bad rows yields two CSV lines with the right record and line numbers. A conversion error carries the column index, field name and value. Setting RejectLog to 0 produces no file.